The index-builder tests, and the index dump helper they use, build string keys and dump lines by adding a string literal to a temporary std::string. Some compiler setups probably report a spurious warning on that pattern, which breaks builds that treat warnings as errors. These tests should build cleanly. The keys they produce and the dump text must stay exactly the same.

Two rebuild tests, ARebuildKilledHalfwayLeavesTheOldIndex and AKilledRebuildLeavesOneWholeIndex, make their second key with "K" + std::to_string(mfn % N). DumpIndex builds each posting with " " + std::to_string(p.mfn) + "." and so on. Both start with a const char* literal added to an rvalue std::string. My guess is that this is the form some optimizing compilers wrongly flag with an overlap or restrict style warning. The results are correct, but the warning is enough to stop a strict build. I want to avoid that form without changing any output.

In the test file I'll add a small helper that starts from a named std::string "K" and appends std::to_string(n). Both rebuild loops then call it with mfn % 1000 and mfn % 5000. This is cleaner than adding a std::string(...) wrapper at each call site. In DumpIndex I'll append the space as a char first. After that, each part starts from std::to_string(...) and joins with '.' chars, so no literal-plus-temporary is left. The key text must stay "K" followed by the decimal number, and each dump line must stay byte-identical, because tests compare dumps. The existing tests pinning the old and new index contents act as the check, together with a build that has warnings enabled. Other tests probably use the same pattern and still need a look.